Pages, the home screen and the shell reach the open user store, its edits and other pages through process-wide instances: a page lookup, `UserEdits::Instance()`, and an application instance that also installs the blog's connection check. Tests therefore depend on hidden global state. A fixture that builds a store and edits has to make sure nothing else registered itself first, and dialogs cannot be handed the undo stack of the edits they belong to. What is wanted is one owning object per open store that these parts are given explicitly. The page-tests fixture must build its store, edits, pages and dialogs that way.

Right now the pages test fixture holds its own `std::unique_ptr<UserDatabase>` and `std::unique_ptr<UserEdits>`. `Reopen` resets the edits, then the store, then builds both again over a fresh temporary directory. Pages come from `std::make_unique<P>()` with no arguments, so they must find the store and edits through globals. `LayoutBaseDialog` is built with only a parent and the recording dialogs. Elsewhere `HomeDialog` is moving from `UserEdits::Instance()` and `PageRegistry::Find` to a `Session` it is given, and `Application` now closes a session instead of resetting members. Pages in this fixture have to follow the same path, or they would look things up in globals nobody sets.

So the fixture owns a `Session`. `Reopen` closes it and opens it over a new `UserDatabase`, and pages get the session in their constructor. I keep `m_store` and `m_edits`, but as raw pointers read back from `m_session.Store()` and `m_session.Edits()`, so the test bodies that use them stay as they are. I could have kept separate unique_ptrs and passed them in as well. That would set up a second owner next to the session and break the teardown order that `Close` is meant to own: edits save first, then the store writes. The destructor calls `m_session.Close()` after the dialog is reset and before clearing the status runner and the proxy variable. In `Reopen`, the session must be closed before the new store is made. The HomeDialog test notes that closing gives up the lock the next store takes, so order matters here too. The dialog now gets `&m_edits->Stack()`, which assumes `Reopen` has opened the session before `NewDialog` runs. It does.

Tests should pin down that reopening leaves no stale pointers, that pages built through `Keep` see the fixture's store, and that dialogs share the session's undo stack.